The randomized scenario generator covers too little of the configuration and setup space. It never produces dual-plenum configurations. It probably never varies the configuration bytes at offsets 221 and 222, though that still needs checking. While the continuous-flow setup is open, it never tries the bracket action. Paths that real units can hit therefore never get fuzzed. The generator should produce these cases too, but only for configurations where they make sense.

Right now the blob builder sets b[257] to 0x10 shifted by pick(3) when b[8] is 1, and to 0 otherwise. I can't find anything that sets bit 0x02 there, so the dual-plenum flag never appears. Bytes 221 and 222 get no value in this builder, so they probably keep whatever the blob starts with. I want the dual-plenum bit only where it is plausible: b[8] equals 1 and b[3] equals 0, at 50 percent. I will OR it into b[257] after the existing assignment so the high bits from the shift survive. Byte 221 gets a value in 0..2 and byte 222 any byte value. b[257] has to be set before the flag is ORed in, and b[8] and b[3] have to be final by that point. The surrounding order suggests they are, but I'll confirm.

In the op chooser, the cfSetup branch draws from a fixed table with pick(10). I add Op::openBracket to that table and raise the bound to pick(11) so the new entry can be drawn. A mismatch there would either never pick the last entry or read past the end of the array, so the count and the array length have to agree. I keep the layout as a plain table rather than a separate chance() branch, so the bracket action gets the same weight as the other setup ops and cfAccept keeps its 20 percent. A test should check two things: generated blobs have 0x02 in b[257] only when b[8] is 1 and b[3] is 0, and openBracket can be chosen while cfSetup is open.